The SSH check in the session reader does its own private scan of the environment, so other code that needs an environment variable's value has nothing to share. I want one shared lookup that behaves like getenv(), first entry wins and nullptr when unset, without importing getenv itself.

Today `ReadNewSession` calls a file-local `CameBySsh`, which walks `environ` and returns true once any entry starts with "SSH_CONNECTION=". It avoids getenv() on purpose, because that would be bound at every start. The result picks `kSshd` or `kLogin`. The scan only answers yes or no, though, so any other place that wants a variable's value would have to repeat the loop. Rather than keep a second scanner beside the locale code, I'll add a general lookup next to `EnvironmentSettings`, declared in its header. It returns the text after '=' for the first entry whose name matches exactly, or nullptr. `ReadNewSession` then just tests that result against nullptr, and the getenv rationale moves into the header comment.

For the SSH decision this gives the same answer as before. The name must be followed directly by '=', so a longer name like SSH_CONNECTIONX does not count. An empty value still counts as set. Once `CameBySsh` is gone, `AfterPrefix` may have no users left in this file, which needs a look. Tests should pin down exact name matching, empty values, first-entry precedence, and that an unset variable selects the login service.